The likely-key hint on the input box only knows English: it names a rotation and multiplier, and its context-menu item reads the text back as English. Text in other languages, such as German, gets no hint. Well-known keys like ROT13, a plain shift or Atbash are not called by their names. A short line gets nothing even when a reading is obvious. The hint should name the language and any well-known key, and should speak up sooner. When the text is too short to be sure, the menu should still offer the possible readings to choose from by keyboard.

The likelyKeyHint test feeds a pasted and typed text into the input box. It checks the tooltip sentence and the accessible description, then opens the context menu with Shift+F10. It works out the expected menu item by cutting the rotation and multiplier out of the sentence at word positions 7 and 9. It presses Up and Return. When there was an item, it checks the multiplier box, the rotation box and HSRotate, and rebuilds the expected output with TransformText. That parsing only works while every sentence has the same shape: "English with rotation R, multiplier M." Once the sentence names a language and may carry a label such as "(ROT13)", the word positions move. The menu item also spells the label differently, inside the parentheses after a comma. So I stop deriving the item from the sentence and give each row two new columns: the caption the keyboard should pick, and the exact output text it should produce.

The sentence helper becomes a function of a language name and a key description, so rows can say "German" or "rotation 25, multiplier 25 (Atbash)". I add rows for Atbash and for German under ROT13, and give the ROT13 and shift cases their names. The old "a short enciphered text says nothing" row goes. In its place, a short ROT13 line gets a full sentence and reads back as "MEET AT NOON.". An even shorter one gets no sentence but still has an item. The typing rows move their thresholds: the one typing on until the letters are enough now starts from four letters instead of twelve. Their expected outputs are stated as leading parts of the upper-cased paragraph, 104 and 28 letters, matching what was pasted plus typed.

The menu now has three cases. When the hint names a reading, the last action carries the item's caption, and Up then Return chooses it. When the hint names nothing but readings exist, the last action owns a submenu. I reach it with Up, open it with Right, and wait with QTRY_COMPARE until it is the active popup. Then I find the action whose text equals the item and press Down once per action before it, then Return. This probably relies on the first action being highlighted when a submenu opens from the keyboard. If the item is missing, QVERIFY2 prints the first offered caption to show what was there instead. When there is neither, Escape closes the menu. The two comparisons tie these together: the last action's text matches the item exactly when there is a sentence, and a submenu exists exactly when there is no sentence but there is an item.

I check the output box against the row's output directly, rather than rebuilding it with TransformText. Rebuilding would trust the engine under test, while the literal upper-cased text checks the real reading. I also keep a consistency check that the scroll bar's value, as a number, equals the rotation box's text. Where nothing is chosen, the multiplier box must still read "1".

Edge cases need care. Plain English gives no sentence and no item, and the output is just the upper-cased paragraph under rotation 0 and multiplier 1. Erasing the text gives an empty output. The long text cut down keeps its sentence, and its output is the first 40 letters. The Backspace row must end on the same 28-letter output as before the stray letters.

The engine side has to change with this. Ranking probably moves from English letter pairs to per-language tables with word evidence, and the labels for well-known keys have to appear in both the sentence and the menu captions. The test should pin down the captions, the sentence wording, the submenu's presence only in the unsure case, and the exact resulting output.